Today the separate process that reads a model file through GLPK also translates it, and sends the program the finished outcome: problem and legend, or a size refusal. For a model with range rows it translates twice, once without ranges and once with them. So the outcome's whole shape must survive the trip between processes, and the translation runs in a process that can end at any moment. I want the reading process to report only what GLPK read and the program to translate it. The results, size refusals and GLPK failure reports must stay as they are today.

At present `ReadSeparately` runs in its own process. It reads an LP file, or an MPS file first as free and then as fixed MPS, and hands a read model to `SendTranslation`. That function checks the size with `TooLargeMessage`, calls `TranslateModel` without ranges and writes an `OutcomeRecord`. If the model has range rows and came from MPS, it reads the file again with `ReadRangesWithGlpk`, translates again with the ranges and writes a second `OutcomeRecord`. In the program, `ReadModelFile` takes `LastRecord` of the bytes and maps it to a refusal, the carried outcome, or `FailedGlpkCheck`.

The trouble is where the work sits. The record format has to carry a full `ModelFileOutcome`, which is why the record header depends on the model-file types at all. Translation, the part that belongs to the program, happens in a process whose only job is to keep GLPK's fatal checks and open files away from the program. It also runs twice for range models. I want the child to send what GLPK holds: its refusal text, a size refusal, the model itself, and the ranges read. The program then rebuilds the problems and calls `TranslateModel` once, with ranges when it has them.

I considered keeping "last record wins" and just changing the payload. But the model and its ranges are now separate pieces that have to be combined, so the parser should keep each kind's last record and let `ReadModelFile` choose. My order of precedence is a size refusal first, then a model, then GLPK's refusal text, and otherwise `FailedGlpkCheck`. That keeps the existing cases. When free MPS is refused and fixed MPS succeeds, the model outranks the earlier refusal text. When the ranges read ends the process, the model record is already out, so the program translates without ranges, as the first record did before. When a record is cut short, it and whatever follows count as nothing, and we fall back as before. The size check stays in the child, before the model is sent, so an oversized model is never serialized. The same kTooLarge construction now appears both after `FirstPassRefusal` and for the child's refusal, so I am pulling it into a small `TooLarge` helper.

The model record must carry rows, columns, bounds, kinds, objective and matrix with every number bit for bit. Otherwise the translation in the program could differ from one done on GLPK's own problem. Rebuilding goes through GLPK's own calls in the program's process. I still need to check that `ParseRecords` rejects malformed input before GLPK sees it, because GLPK's failed checks end the process, and that is exactly what the separate process exists to avoid.

Beyond this file, the record header and its implementation need `TooLargeRecord`, `ModelRecord`, `RangesRecord` and `ParseRecords` in place of `OutcomeRecord` and `LastRecord`. Any other caller of the old pair probably needs a look.

Tests should pin these down. An LP model and a free and a fixed MPS model translate exactly as before. An MPS model with range rows gets its ranges. A stream cut inside the ranges record yields the translation without ranges. A stream cut inside the model record after a free-MPS refusal reports that refusal. A too-large model reports the size message. Model records should round-trip awkward doubles (tiny, huge, negative zero) without any change.